Right now the plugin saves nothing with a session or preset. When a host reloads a project, the parameter values, the three comparison slots and the interface settings (links, analyser window, language, editor size and so on) all return to their defaults. Reopening a session should bring every one of them back exactly, and bad or foreign state data should be handled gracefully.

Both getStateInformation and setStateInformation are empty stubs at the moment. As a result the host gets an empty block back and nothing is ever restored. The data that needs to persist is more than the APVTS state. It also covers the three slot ValueTrees, the active slot, and a long set of editor and analyser fields on the processor. Putting all that serialisation inside the processor file would bury it, so I'm giving it its own component that writes and reads the processor. The host callbacks then become one-line forwards to it. The reader has to reject malformed or out-of-range data instead of trusting it.

The host calls these functions from its own threads, and the editor changes slots at the same time. That means the slots, and the way live state is shared with the active slot, need a lock that is never taken on the audio thread. initSlots touches the same data, so it takes that lock too. Tests should check that a save followed by a load restores every parameter and setting. They should also check that edited or garbage blobs leave processing finite, and that concurrent state calls do not deadlock.